Three separate JSON string escapers disagree. The simulator log, the command-line output and the readings-table printout each quote strings their own way: hex case, short escapes such as \n and treatment of 0x7F all differ. The same text should encode identically everywhere, so consumers can parse and compare the outputs reliably.

Today the simulator's local appendJsonString escapes only quote and backslash, and writes every other byte below 0x20 as a lowercase \u escape. The CLI version uses \n, \r and \t, uppercase \u, and also escapes 0x7F. The Qt jsonString walks UTF-16 units, writes lowercase hex, and converts each unit alone to UTF-8. That probably mangles characters outside the BMP, because each surrogate half gets converted by itself. So one value can come out as different bytes depending on which path prints it. I want one shared escaper in a common header, taking a std::string (a string_view would also work), and I want every caller to use it.

The simulator keeps calling appendJsonString unchanged. It just includes the shared header, so logLine's output changes only where the rules differ. The Qt printRows converts with toStdString, runs the shared escaper, and wraps the result with QByteArray::fromStdString. UTF-8 bytes then probably pass through untouched. I still need to confirm that the shared escaper passes bytes of 0x80 and above through as they are. A test should pin down exact output for quote, backslash, \n, \t, other control bytes, 0x7F, accented text and a non-BMP character, and check that all three outputs agree.